The query band at the top of the loan-slip (借支单) management window is laid out as one fixed horizontal row: borrower field, the two date ranges with their ">>>" pickers, then the query/delete/export/return buttons. When the window is narrower than that row, the band cannot shrink, and controls get squeezed or pushed out of view. The band should instead wrap onto extra rows as the window narrows. Each field should stay beside its label, and each date box beside its ">>>" button, so a caption never ends up on a different line from what it describes.

Right now TFormjzddy builds GroupBox1 with a QHBoxLayout. It adds the 借款人 label, Edit1, the 日期从 label, Edit2, BitBtn7, the 到 label, Edit3 and BitBtn8 as separate widgets, then the buttons through the `button` lambda, and ends with addStretch(1). A box layout's minimum width is the sum of its children. Edit1 is fixed at 140 and Edit2/Edit3 at 96, and nothing in the row can wrap, so a narrow MDI child simply cannot fit the band.

The fix is to make the band itself a FlowLayout from platform/ui/flowlayout.h, which I'm also using in the summary, payment-history, product-detail and SearchBand forms. If I just swap the layout type, every label, edit and ">>>" becomes its own flow item, and a wrap could split "日期从" from Edit2 or Edit2 from BitBtn7. So I group each logical field into a small QHBoxLayout and add that group to the flow as one item. A local `together` lambda taking an initializer_list of widgets keeps this to one line per group: the borrower label with Edit1, then each date's label, edit and picker. The buttons stay single items via the existing `button` lambda, so they can wrap individually.

DateButton still needs to be created before its group is assembled. That is why Edit2/Edit3 and BitBtn7/BitBtn8 are made first and only then passed to `together`. FieldLabelFor keeps pointing at the same edits, so label-to-field association is unchanged. The trailing addStretch(1) goes away. It was only there to push the row left in a box layout, and a flow layout places items from the left on its own. I assume FlowLayout doesn't offer addStretch anyway, but that needs checking.

A test should shrink the form and confirm the band's rows increase. In each group, the label, edit and (for dates) the ">>>" should stay on the same row, with geometry checks on their y positions. The widget names and the button order should stay as they are.